Commands registered through the Tcl bridge can only take parameters as plain strings or 64-bit integers. A handler that wants a Tcl list, such as a set of names passed as one word, has to take it as a string and split it by hand, and that gets Tcl quoting and braces wrong. Handlers should be able to take a parameter as a vector of strings holding the list's elements. A word that is not a valid list should fail the command, and a missing word should give an empty list.

Today addCommand maps each handler parameter through kindOf, and that only accepts std::string or int64_t. A static_assert rejects anything else. The type-erased Arg variant and the ArgKind enum cover only those two types. In the command proc, a Text word is copied out with Tcl_GetStringFromObj. An Int word goes through Tcl_GetWideIntFromObj, and a failed conversion returns TCL_ERROR before the handler runs. To get list elements, a handler would have to parse Tcl syntax itself. It is better to let Tcl parse the list, so I'm adding a third kind, List, backed by std::vector<std::string>. I extend Arg and ArgKind with it and loosen the static_assert. kindOf becomes an if constexpr chain in place of the old two-way ternary.

In the command proc, a List word goes through Tcl_ListObjGetElements. If that fails, the proc returns TCL_ERROR, so the interpreter holds Tcl's own error message, the same way the Int path behaves. A missing word leaves the count at zero and yields an empty vector. I pull the string copy into a small objText helper so that Text and List share it. The header comment needs updating to state the new type and its empty default. Tests should cover three things. A braced element containing spaces must arrive as one entry. An unbalanced brace must fail without calling the handler. An omitted argument must give an empty vector. Existing string and int parameters should behave as before.